An MP3 soundtrack with an ID3v2 tag at its start can crash the program when the music starts. SDL_mixer 2.6 trusts the frame sizes inside the tag, and a frame that claims more bytes than its tag holds makes the mixer copy past its buffer. The music should play from such a file without crashing. The tags only carry titles and the like, so the show loses nothing if they are not read.

Today start_music reads the whole file into file_image and wraps all of it in SDL_RWFromConstMem for Mix_LoadMUS_RW, so the mixer parses any leading ID3v2 tag itself. That parsing is where the overrun happens. The tag content is useless to us, so I want the mixer never to see it. Patching the tag or rejecting such files would be worse. Passing the mixer a view that starts at the first byte after the tags costs nothing, because the image is already in memory.

The header is ten bytes: "ID3", then version, flags at byte 5, and a size of four 7-bit bytes at 6 through 9. If any of those bytes has its top bit set, it is not a valid tag, and I stop there. Flag bit 0x10 means a ten-byte footer follows. Files can carry more than one tag back to back, so I loop while at least ten bytes remain and the next bytes read "ID3". I clamp a tag that runs past the end to length so the offset never goes past the image, and the function returns length when nothing follows. With the sniffing bytes gone, auto-detection could misread what remains. Since a leading tag means the file is an MP3, I use Mix_LoadMUSType_RW with MUS_MP3 whenever the offset is nonzero, and keep plain Mix_LoadMUS_RW otherwise.

Tests should pin down a file with no tag (offset 0), one tag, two stacked tags, a tag with the footer flag, a size byte with its high bit set (not skipped), and a tag whose size overruns the file (returns length). The 21-bit shift is done in long, though with the top bit clear it would not overflow an int.